On a printer DC, text measurement and text output disagree. When the selected face is one of the printer's own device fonts, the printer lays the text out with that font's widths, but GetTextExtentPoint32W and DrawTextW with DT_CALCRECT still measure with the local fonts. Layouts built from those numbers come out wrong, such as print headers that are centred, fitted or shortened. A font asked for with a specific average character width, condensed or widened, also reaches the printer at its natural width. Measurements should match what prints, and a requested width should be honoured.

Today every measurement on a DC goes through the realised local font. GetTextExtentPoint32W realises the font, takes the width from text_width and takes the height from logical_metrics. DrawTextW does the same, both for its single-line DT_CALCRECT answer and inside its measure lambda for word breaking and ellipses. ExtTextOutW on a printer DC sends the LOGFONTW to dc->printer->draw_text. It scales lfHeight into device units but passes lfWidth through untouched. The printer side then drops the width entirely. When the face names a printer device font, what gets drawn therefore uses advances the measuring code never saw.

The printer host already knows how it lays text out, so it should answer the question. I am giving the printer target a text_extent that returns the extent in a device font, or FALSE when the face names none. On the GDI side, a small helper, device_extent, asks it only when three things hold: the DC is a printer, it has a printer object, and the map mode is MM_TEXT. I limit it to MM_TEXT because the host answers in device pixels, and I would rather not convert its result through the window and viewport extents. Any other map mode keeps the present local measurement. I considered mirroring device-font widths into the local font machinery instead, but that would mean two layouts to keep in step. Asking the host keeps one source of truth.

GetTextExtentPoint32W tries the device extent first and only realises a font on fallback. DrawTextW takes the fast DT_CALCRECT answer from the device extent only for plain text. That means no word break, no ellipsis of any kind, no DT_MODIFYSTRING, and none of '&', tab, CR or LF in the string. Everything else goes through the existing line logic, whose measure lambda now prefers the device extent for each candidate string. In that path, line heights still come from the local metrics, which is a known approximation. One edge case is the empty string with n of 0: the view must be built from an empty literal when str is null.

For the width, ExtTextOutW's printer branch scales the absolute lfWidth with scale_x, alongside the height. The printer's Font carries the width, and draw_text fills it in. realize_truetype must treat width as part of a cached font's identity. It converts the GDI average-character-width request into an em width using the face's avg_char_width and units_per_em, and skips the conversion when the face or its avg_char_width is missing. The stamp and header drawing code can then measure header items with the same font on the device, so it can shorten them to fit.

Tests should cover a printer DC in MM_TEXT with a device-font face: GetTextExtentPoint32W must equal what text_extent reports. A TrueType face must fall back to the local width, and so must a non-MM_TEXT map mode. DrawTextW with DT_CALCRECT on plain text must return the device cy and set right and bottom from the device extent. A string containing '&' or a tab must take the general path. Finally, ExtTextOutW with a nonzero lfWidth should reach draw_text scaled, and the cached TrueType font should differ from one realised with width 0.